The command-line program can't make or bring back backups of the data folder. That work is only available from inside the desktop program, so a scripted or headless user has no way to take a dated copy of the data and map files, or to put one back. Two commands are wanted. `vorla backup DIR` makes a dated backup folder inside DIR, keeps the newest few and prints its path. `vorla restore DIR` backs up the current data beside the given backup, puts that backup's files in place of the data and prints where it saved the old data. Restoring changes the data, so it must be refused when another program owns the folder. A fixed `--today` should still date the backups.

Today main works out a single `calendar::Date` for today, taking the `--today` value if one was given and otherwise `SystemClock().today()`. It passes that date into `store::Document` and into `gui::run_desktop`. That is enough for schedules. Backup folder names need the time of day as well, though. A plain date can't give that, and a fixed date on its own has no hours. So main should hold a clock instead: a `SystemClock`, or a `FixedClock` built from the `--today` choice when one is set. I hand a reference to whichever applies to both the Document (through its new `clock` option) and the desktop. `FixedClock::now` keeps the fixed day but reads the machine's hours and minutes, so tests and `--today` runs still get sensible, distinct backup names. Today's date is then taken from `clock.today()`, so nothing changes for the existing commands.

I considered passing the time of day as a second value next to the date. The clock interface already exists, and Document can call `now()` whenever a backup is named, not just once at startup. That matters for the desktop, which stays open for hours. Passing the clock is the smaller and more truthful choice. Holding an `optional<FixedClock>` alongside a `SystemClock` lets me bind one `const Clock&` without allocating.

Both new commands are registered in `subcommands()` with one positional DIR and no options, with help text saying what each does and prints. The real work goes in `run_backup_command` and `run_restore_command`, which write to stdout and stderr. Their status goes through `command_status` like the other commands. A missing DIR needs a clear message before anything opens the folder, so I check `cl.positional.empty()` right after the clock is set up and exit with 2 plus the usage text. Whether the argument parser already rejects a missing positional still needs a look, but this check is cheap.

DIR is the user's path, relative to where they started the program. Main later works in the data folder, so a relative DIR would resolve wrongly. The file options are already anchored against `started_in`. I add `anchor_argument` to do the same for one positional by index. It skips an index past the end and skips an empty string, and it runs only for backup and restore. If the current directory can't be read, nothing is anchored, which matches how the file options behave.

Folder access matters too. A backup only reads the data, so it can take the folder for reading, alongside a running desktop. A restore replaces the data files, so it joins export-text and package in asking for `FolderUse::writing`. The rules layer separately refuses restore when the folder is read-only, and refuses it while a report is shown in the desktop. After a restore, Document's `reload_all` has to start the folder over so stale state doesn't survive. `run_desktop` and its header change to take the clock, and it builds its Document from `clock.today()` together with the clock.

For tests, `anchor_argument` should anchor only the named index, ignore an index past the end, and join onto the start folder. `FixedClock::now` should keep the set date across time zones while the hours follow the machine. The rules should allow backup on a read-only folder and deny restore there. The command runners themselves deserve their own tests of naming, the newest-four pruning and the printed paths.